The notes found at start-up, such as a read-only data set or errors in it, go into the main status panel. The next status message overwrites them, and a long note gets cut in the middle. These lasting states should stay visible beside the ordinary messages, showing their whole text when the window has room.

StatusPanel is a QLabel that takes whatever width the status bar gives it. Its fit() runs on resize and elides the full text in the middle, and the full text serves as the tooltip. It relies on QLabel's own size hints, so it cannot ask for the width of its whole text. In a status bar that gives it no stretch, a second panel would get QLabel's idea of the width instead. For a lasting notice I want a panel whose size hint is the full text's width plus frame padding. The minimum size hint must stay small so the window can still shrink and the text is elided. For a sentence, cutting the end reads better than cutting the middle.

So the constructor takes a Qt::TextElideMode that defaults to ElideMiddle, which keeps panel 0 as it is. I override sizeHint and minimumSizeHint, with a padding() helper so that fit() and the hints measure the same way. The form creates a notice panel with ElideRight that stays hidden while its text is empty, and switching firmware clears it. A test should check that the notice survives a later setStatusText, is cut at its end when the window is narrow, and disappears when cleared.